The light drawn round the edge of the subtitle adjustment rectangle is built from many filled polygons and blurred layers, which is heavy to paint on every frame with the software renderer. I want it drawn more cheaply while looking the same. It must still line up with the rectangle's edge on displays of 1, 1.5 and 2 pixels per point, and when the painter is offset by a fraction of a point. The light should sit just outside the edge all the way round, stay out of the rectangle's middle, and never reach the view's outer border.

Today the edge field builds the light from polygons. It walks the edge in a fixed number of segments, each subdivided further, and fills bands with gradients and painter paths. Several passes, each with its own blur radius, alpha factor, inward offset and outward offset, are blurred into layers and stacked. Every step goes through QPainter's fill and blur machinery on whole layers, and most of that work covers pixels the light never touches. The existing tests check the brightness profile round the edge, but not how the drawing sits on the device's pixel grid.

I would rather work the light out directly. At a pixel, take the signed distance d from the edge and the position u of the nearest edge point. Each pass then becomes a band in d with the colour at u. Its blur reduces to a one-dimensional convolution across the band, which I can integrate in closed form with a triangle kernel. The sharp core, the frame and the rim are plain bands round the same circular corners. Since all three share the colour at u, I can combine them into a single opacity. Only the band round the edge gets computed; the inside of the rectangle is left alone. The loops run over eight float lanes so they vectorise. Caching the old layers or drawing at 1× and scaling were options, but neither removes the per-frame layer cost, and scaling would blur the edge on 2× screens.

The catch is that I now map device pixels back to points myself, using the painter's transform and the device pixel ratio. Any error there would shift the light off the edge at 1.5×, or under a fractional translation. So the test draws into images at ratios 1, 1.5 and 2, plus a ratio-1 case shifted by (0.4, 0.7). At 360 edge positions it expects alpha above 8 one point outside the edge and zero 14 points inside. It also expects zero at the centre and at points 27 points out, within the 28-point margin.